Long printer transfers, such as reading the mark bitmap, leave the window frozen. It does not repaint and gives no sign of how far the transfer has got. The user should see a byte-count progress display during each transfer, and the window should stay alive while the link is busy.

Right now viewMarkBitmap sets the Transfer lamp and clears s.link.error. It then hands markBitmapRequest() straight to writeRequest and waits in pollSettled. Nothing reports how much of the exchange is done, so the user stares at a frozen window until it finishes or fails. Other parts of the project are getting a RAII progress guard at the start of each exchange, covering mark reads and writes and logo slots. The view has a setProgress hook where a total of 0 ends the display. The clock now services events during waits, so the display can actually repaint. I'll follow the same pattern here.

The total has to be known before the guard is built. I pull the request into a local so its size counts, and add kBufferSize for the reply. I declare the guard before writeRequest so the early return on a read error still ends the display through the destructor. A test should check that the fake view records the expected total, and that it records a closing (0, 0) entry on both the success path and the error path.